Every decoded frame the stream decoder delivers is copied byte for byte into the renderer's queue. The packed frame bytes should instead be handed over without a copy, and the memory of released samples should be reused for later frames. This cuts per-frame copying and allocation on the video path.

Today StreamDecoder::Deliver points InputSample::data at bytes_, and the renderer copies those bytes into its own sample. The packer then refills the same bytes_ for the next frame. For large frames that copy is pure overhead. The renderer can now take the vector itself when a sender sets InputSample::owned, leaving the sender's vector empty. So I set sample.owned to &bytes_ rather than passing a span. I chose the handover over keeping the copy and tuning the packer because it removes the copy entirely.

The catch is that after each handover bytes_ has no capacity, so Pack would allocate afresh every frame. Before packing, when bytes_.capacity() is zero, I refill it from render_->TakeBuffer(). That returns a released sample's block when one is free, and an empty vector otherwise, in which case Pack allocates as before. I should check that Pack resizes rather than assuming a size. A decoder test should probably confirm that consecutive frames reuse a returned block's address.